The benchmark compares our JPEG paths against djpeg, but it only times loader calls in isolation. It never measures what a user actually sees: the time from opening a file in a fresh viewer window until the reduced first look is painted. It also times each contender in its own block of repeats, so one slow stretch of the machine can land on just one side and skew a ratio. I want the open-to-first-paint time reported against djpeg's 1/8-scale decode, and all contenders timed so that machine noise falls evenly on them.

Right now the non-steps branch of main times four things, each in its own block. jpegPreview runs best of 5. djpeg with -scale 1/8 runs best of 5 inside the djpeg helper. A full ImageSource decode runs best of 3. Plain djpeg on the whole file runs best of 5. Two ratio lines are printed. Because every contender is finished before the next one starts, a noisy moment such as a background job or a thermal dip can hit only one of them and move a ratio that should be stable. None of these numbers shows the experience we care about, which is opening a file in the viewer and seeing the reduced image.

For the first fix, I make djpeg run once per call. The repetition moves into an outer loop of 7 rounds, and each round times every contender once in turn: the eighth-scale djpeg, jpegPreview, the whole-file djpeg, the ImageSource decode, and the new open measurement. Each total keeps the minimum across rounds. Best-of still throws out outliers, but slow moments now land on all contenders instead of one. I keep best() and call it with 1 rather than inlining a timer, so each timing still goes through the same path.

For the open measurement, I build a fresh OrvaneWindowController. I take ownership of its window in a unique_ptr, resize it to 1920×1080, show it, and flush events. Then I start the timer and call startWithFile on its ViewController. I pump events until imageView()->hasContents() is true, with a 5-second cap so a broken load can't hang the run. After that I force a repaint so the paint cost falls inside the measurement, and only then read the elapsed time. The full decode keeps running after the first paint, and if it bleeds into the next round's timings it would pollute them. So before returning I wait up to 30 seconds with QTest::qWaitFor for loadState() to reach Shown, and print a note if it never does. The file probably needs the QTest header and <memory> if they aren't already included. I should also confirm that destroying the window through the unique_ptr is enough to clean up the controller, or whether it leaks per round.

The result is reported as its own line, a ratio against the eighth-scale djpeg, since that is the reference for a reduced first look. The steps-only path stays untouched. The thing to check when running it is that the open-to-first-paint number comes out stable across runs and that the "did not follow" message never appears.